Each document kind's last-used folder is stored as a field on AppState's per-kind slots. File dialogs and command-line parsing now get that folder from the document session. Startup placement next to the program still writes to the old slots, so its samples folder never reaches the dialogs. Startup should set the samples folder for every document kind in the session.

Right now placeBeside records the program folder on AppState. It then assigns folder / "samples" directly to state.chordBookSlot.folder and state.scoreSlot.folder. The dialog helpers and parseCommandLine now read and write the folder through the DocumentSession, with session.folder(kind) and session.setFolder(kind, …). documentSlot is being dropped from the document-kind code, so the slots no longer feed anything. If placeBeside keeps writing to them, the samples default is lost.

I'll add a DocumentSession& parameter to placeBeside. It will loop over kDocumentKinds and call session.setFolder for each kind, so a new kind is covered without editing this function. programFolder itself stays on AppState. Every caller has to pass the session now, and that includes the command-line test. The test needs to check two things. First, with no recognised argument, both kinds point at /opt/fretlets/samples. Second, opening a file moves only that kind's folder to the current directory, and the other kind keeps the samples folder.